The frame loop runs the world pass (animation, poses, bounds) for every document on every pass, even when no animation set plays and no 3D view will draw. It should skip that work when nothing changes, to save CPU without freezing visible animation.

Right now `CDXMainFrame::AnimateWorlds` calls `ProcessSkinnedMesh` for every document unconditionally. `RenderDocumentScene` calls it whenever a 3D view is visible and no thread is active. So stopped or paused animation sets still cost a full pose and bounds pass each loop, and nothing changes. I want one predicate on `CDXDoc`, `WorldPassDue`, that both callers check. Scattering conditions at each call site would let them drift apart. The pass is due if `AnimationSetPlaying` reports true, or if any 3D view's new `FrameDue` says it draws this pass.

For edge cases: `ForEach3DView` can throw a `const char*` when the view list is busy under tryLock. I trace it and treat it as due, so a contended lock never skips a needed pass. A world driven only by paused sets stays put until something else asks for a frame, which is the intent. Tests should pin that stopped sets with idle views skip the pass, that a playing set or a view with a due frame runs it, and that a busy list still runs it.